When a worksheet lacks required columns, the error lists every accepted header for each missing column, quoted and joined with English "or" and ", ", inside a Chinese message. Users get a mixed-language list of aliases instead of the one name their export shows. The message should name each missing column once, translated and quoted in one language, and be worded naturally whether one column or several are missing.

Today readHeader walks ReadColumns and, for each one hasColumn does not find, appends all of Worksheet::knownHeaders(kind) joined by "\" or \"" in straight quotes. It then inserts the whole list, joined by ", ", into one LoadLangString message. The English joining words and straight quotes end up inside a translated Chinese sentence. Listing every alias also hides which name the user should actually write. The header our own export writes is the first entry of knownHeaders, so I name only that one and pass it through LoadLangString2 so it appears as the reader's export shows it.

The joining words also have to be translatable strings, not code. With a single missing column I use a message that quotes it directly. With several, I build the list from the end: the last two go through a "“%1”和“%2”" pattern, and each earlier name is prepended through "“%1”、%2", so every language can reorder or change its separators. The plural message wraps that list. A test should check one, two and three missing columns and confirm each name appears once.